The SMTP client does much more than speak SMTP. While the conversation runs, it trims, lowercases and checks addresses, reads the clock, makes up Message-IDs, assembles the header and body, and collects the To list. As a result, any client test has to fake a clock and mask the random Message-IDs before it can compare the wire bytes. Mail building and protocol handling are also hard to reason about separately.

I want the client to take a finished mail, meaning sender, recipients and ready text, and only run the conversation. The conversation, transcript and refusal reporting should stay as they are today.

Today `SmtpClient` is driven in steps. `MailFrom(server, sender)` trims the sender, runs `CheckAddress`, connects on first use and sends MAIL FROM. `Recipient` lowercases and checks each address, sends RCPT, keeps refused replies in `refusedRecipients_` and appends listed addresses to `toList_`. `MsgBody` then reads `clock_`, builds a Message-ID from `RandomToken()`, `mailsComposed_` and `localHostName_`, and runs `ComposeMail` with the extra header set through `SetExtraHeader`. It notes long lines and only then sends DATA. So the client holds per-mail state across calls and owns work that is about mail content, not about the protocol.

The cost shows in the tests, which carry a `FixedClock` and a regex just to mask Message-IDs. It also shows in the caller, which cannot see a whole mail before the conversation has already started. I plan to move composition, address checking and Message-ID generation into the delivery code. That code will build every mail up front and hand the client plain data: a checked sender, recipients with a listed flag, the finished text, and a ready long-line note if there is one. `RandomToken` and `CheckAddress` go to that side. The delivery side still uses `IsUnsafeAddress`, so I need to look at where that function should now live.

I could keep the step methods and just strip composition out of `MsgBody`. But the state shared between calls (`recipientsThisMail_`, `refusedRecipients_`, `senderAddress_`, `toList_`) exists only because one mail is spread over several calls. A single send of a complete mail lets the refused list become a local vector that I pass to `Refused` and `AbortMail`. The clearing that `Refused` does today then goes away. A MAIL FROM refusal has no refused recipients, so that parameter needs a default.

Connecting also becomes explicit. The server string moves into the constructor. `Connect` receives the local host name instead of asking the transport for it, and it still fails with "the local host name cannot be read" when there is none. The client no longer needs a clock. `CompleteReplyCode` becomes a free function so tests can reach it through an internal header.

Edge cases need care. A mail with no recipients still gets an RSET and is dropped. It used to also require `connected_`; since `Connect` now always comes first, checking `broken_` alone is enough. Blind copies must still stay out of the transcript. Refused RCPTs must still appear as "before it" in a DATA or end-of-data failure, and as `kRcptRefused` notices on success. A broken transport must still skip the RSET in `AbortMail`. The long-line notice text is now built by the caller, so its wording belongs to the delivery side.

The client tests can now compare `peer.sent` directly, with no masking, and take the server as a parameter to exercise parsing such as "127.0.0.1:2525\n". They should pin down:
- the exact bytes of a single-mail conversation;
- the RSET for an empty recipient list;
- that blind copies are missing from the transcript;
- the refused-recipient detail attached to a DATA refusal;
- the failure when the host name is missing.

Header composition, Message-ID shape and uniqueness, and long-line notices move to the delivery tests, which probably need their own notice list entry for `kLongLineKept`.